The language checks only cover part of the interface. They run in German, French and Spanish but never in the built-in English. They look for cut text only in the main window, the options pages and a short fixed list of dialogs. Many other dialogs, the find window, the tray menu and the desklet are never checked. Cut column titles in list headers go unnoticed, as do two controls in one dialog that share an Alt key. I want every window and menu a user can reach checked in every shipped language, English included, so these layout and keyboard faults are caught before release.

The parameterised suite now iterates over three translated languages. Its cut-label test opens the main window and each options page. It then goes through seven commands, from quickReminder to about, each run through InDialog and checked with CutTexts. CutTexts looks at buttons and the indented items of a tree widget, and probably labels earlier in the function. It ignores horizontal header sections entirely, so a translated column title wider than its section passes. Nothing checks mnemonics inside a dialog either. Only menus are checked, via Clashes, so "&Save" and a field label "&Start" in one dialog would both claim Alt+S unseen.

I want to add English as a fourth parameter with a new translated flag. InLanguage does not install a translator for it, so the assertion becomes ASSERT_EQ(in.Installed(), language.translated) rather than ASSERT_TRUE. English still needs its own run because source strings can be cut or clash too. The singular "%n minutes" has no English translation to compare against, so oneMinute becomes nullable and that check is skipped for English. The five-minute plural and Qt's "Cancel" are still compared.

The hand-kept command list is the real weakness: every new dialog has to be remembered in two places. The test helper ForEveryDialog already exists for this. I am extending it to cover subscribe, subscriptions, restore backup, the reminder alarm box, missed reminders, moving an occurrence and the import report. So I drive the cut-label test from it. Options is skipped there because the options sheet is already walked page by page above. Each dialog is caught through m_prompter.dialogScript, shown, and given processEvents so layouts settle. It is checked with OnEveryPage so tabbed and stacked pages all count, then rejected. A shown flag catches an entry whose open() produced no dialog, which would otherwise pass silently.

For header columns, the width needed is the title's horizontalAdvance plus twice PM_HeaderMargin. That is the same sum the new ColumnTitleWidth helper computes for the production side. The check skips hidden headers, vertical headers, hidden sections and empty titles. The stretched last section is simply measured at whatever width the view gives it. For clashes, DialogClashes collects visible buttons, labels that have a buddy, checkable group boxes and tab titles. Plain labels without a buddy carry no working mnemonic, and non-checkable group boxes take no focus, so including them would only produce noise. Faults merges both lists so one expectation reports everything about a page.

Some surfaces are not dialogs and need separate handling. The find window only shows its result list, and therefore its header, once something matches. So I add a todo, "Buy oat milk", type "milk" into its field and wait with QTRY_COMPARE for one row before checking. The tray menu is found by object name and run through Clashes. The desklet is opened with showDesklet and located among the top-level widgets. Its context menu is filled into a local QMenu for Clashes, and the window itself goes through CutTexts.

The test should pin down that, in all four languages, every listed dialog opens and shows no cut text, cut column title or shared Alt key on any page. It should also pin the same for the find window with a populated list, and that the tray and desklet menus have distinct accelerators and the desklet shows its texts whole. Failure messages name the dialog and the offending texts so a translator can act on them directly.